Sequence files are only recognised when the file begins with exactly a single newline byte followed by the date line. Files that start with a byte order mark, or whose line endings are not a bare newline, probably Windows-style, are wrongly rejected. Such files should be recognised too.

Today `is_sequence_head` requires `head.size() >= head_length`, then `head[0] == '\n'`, then runs `seq::is_date_line` on everything after that first byte. A leading byte order mark fails the `'\n'` test. A carriage return before the newline also fails. And `is_date_line` receives the rest of the head, including whatever line ending and text come after the date. I want to treat the head as lines instead. I find where the second line starts with `seq::next_line_start`. I strip a byte order mark from the first line and require it to be a lone newline via `is_lone_newline`. Then I take the second line up to its own line end and pass only its text, through `text_of`, to `is_date_line`.

If the first line does not end inside the head, it holds text and must be rejected, so the head's length bounds it naturally. I drop the fixed `head_length` check. The date line may be cut off by the end of the head, but never before its first four bytes. I still need to confirm that `is_date_line` enforces that minimum on a truncated line.

Tests should cover:
- a plain head
- a head with a byte order mark
- a head with CRLF endings
- a first line holding text
- a date line cut short at the end of the head